The test helpers and the file tests check privacy only by reading POSIX mode bits with stat, so the file tests cannot build or run on Windows. The service now targets Windows too, so the same tests should confirm that files and folders it creates are private there as well.

Today the files test has its own modeOf helper that calls stat and masks with 0777. It compares against 0600 for files and 0700 for folders. Windows has no such mode bits: privacy there means a protected access list that grants only the current user. Spreading #ifdefs through each test would duplicate that logic. So I am declaring one helper in the testing header, privacyOf, that returns a comparable string. On POSIX it is the octal mode. On Windows it is "owner only" when the access list is protected and holds exactly one allow entry for the token user; otherwise it is the SDDL text, which makes failures readable.

Next to it go kPrivateFile and kPrivateDir per platform, so each assertion reads the same everywhere. On Windows both are "owner only". The atomic-write test still chmods to 0644 on POSIX. It should also assert beforehand that the file is not private. Otherwise a Windows pass would prove nothing.